Every page works out separately which words to write to the keyboard for its parameters, so writes and saved setup files can disagree with the edits the pages recorded. Writes and saves should come from one record of what the user edited.

Today `VelocityCurvesClass::packParamWords` copies the edited words from the link's device state. For `params::velocityCurveIndex` on firmware without `singleKeyboardCurve`, it instead takes the word from `pageHost->getVelocityCurveIndexWord()`. The assignments, sensitivity and timing pages each have their own version, and they differ when nothing is edited: sensitivity zero-fills, timing writes 0, and velocity curves leaves the words untouched. Since the pages already record edits in the device state, I want `MidiController` to copy `deviceState.getEdited` itself and drop the per-page override, here and in the other pages.

The risk is the velocity-curve special case. Without it, the newer-firmware curve word must already be in the device state. The assignments page's global curve option probably records it as an edit, but I still need to check that. The setup-file save should read `getEdited` too, skipping indices that have no edit. Tests should pin down that the curve written on newer firmware follows the global option, and that a refused write leaves the assignments page showing what the keyboard holds.